An image source can only be decoded and encoded whole. Bitmaps that are drawn into, resized or composited, such as the new in-memory NSBitmapImageRep, cannot be rendered through pixel operations or saved. There is also no way to stream upright rows through such steps. Both should work, within the same decode limits as decoded images.

Today ImageSource can report its pixel size and encode its bytes to another format through a write callback, but it cannot run pixel operations on the picture. It also cannot take pixels that are already in memory. NSBitmapImageRep now grows a form backed by a CGContext, made with withPlanes, that has no source at all, and it needs to be drawn, resampled and encoded. So I am adding a render that decodes upright, applies a list of PixelStep and feeds RGB or RGBA rows to a RowSink. I am also adding static overloads, a render and an encode that take a RowSource, so in-memory rows go through the same codec path instead of a second one inside the bitmap class. I only forward-declare the detail types here to keep the header light.

The budget is the edge case. Every intermediate picture is held whole, so the source size and each resize step's target must each pass limits.admits and the 4-bytes-per-pixel decode budget, or render throws tooLarge. The static render takes its limits as an argument, defaulting to ImageLimits::current(), because a row source has no limits_ of its own. Tests should check that an oversized resize step is rejected before any decoding. They should also check that encoding a RowSource into an unwritable format fails and that a successful encode raises encodeCount.